The per-word readability counting is duplicated. The header has an inline routine that adds one word's letters, long and short word counts and Dale–Chall/Spache familiarity. The memoizing lookup cache has its own private copies that do the same work for many occurrences of one spelling, and for syllables. If the rules change in one place and not the other, the counts from the two paths drift apart. We want one shared definition of these rules, used by every path that adds a word to the index counts.

Right now the header's inline `CountWordForIndices` takes letters and the two familiarity flags, and adds one occurrence's letters, long-word (letters > 6), mini-word (letters <= 3) and unfamiliar counts. `AddIndexWord` adds polysyllables (> 2) and monosyllables (== 1) itself, then calls it. Separately, the lookup cache has static `AddFacts` and `AddSyllables`. These apply the same thresholds but multiply by an occurrence count, widening letters to `std::int64_t` first. The word-adding code in the passage details calls `CountWordForIndices` directly. So the same thresholds are written in two places.

I'll declare two functions in the header, one for facts and one for syllables. Each defaults `occurrences` to 1 and is defined beside `AddIndexCounts`. `AddIndexWord` becomes a thin wrapper over them. The cache drops its private statics and calls the shared ones, and the passage-details caller builds an `IndexWord` from the row's fields. I'm moving them out of line rather than keeping them inline. The multiply-by-occurrences form is the general one, and the per-word caller costs one call, which I'd rather accept than keep two versions. Keeping `CountWordForIndices` as a one-occurrence special case would just preserve the duplication.

Edge cases: occurrences of 1 must give exactly what the old increments gave. Letters must still be widened before multiplying, so large occurrence counts don't overflow. A test should check that adding a word n times one at a time matches adding it once with n occurrences, across the boundaries of 3 and 6 letters and 1 and 3 syllables. Other callers of `CountWordForIndices` probably exist and still need a look.